When conversion fails partway through an S-record file, loader lines that were already written stay in the output, and there is no way to take them back. The loader should only be emitted once the whole program has been converted successfully, so failed runs leave no half-written program.

Right now `convert` and `write_data_lines` write straight into a `std::ostream`. The error checks, such as `check_continuity` and `check_program_size`, can throw `conversion_error` after some DATA lines have already been streamed out. If that stream is the real output, those lines cannot be retracted. I will switch both signatures to take a `std::string&` and have them append to it. The caller can then write the text only on success, or discard it after a throw.

A `std::ostringstream` would also work, but a plain string keeps the caller simple: it can truncate back to its starting size or just drop the string. Every `<<` into `loader` probably needs to become an append, and the header comment should say "appends". The caller, probably in main, still needs a look. A test should check that a failing input leaves nothing written and that a good input appends the expected text after any existing contents.